The monitor always runs on the system's current time, so there is no way to see how it behaves at another hour or day, such as rush hour or a weekday morning, without changing the machine's clock. We want a `--time` option that starts the monitor and its demo feed at a chosen Japan time. We also want the day's timetables kept in a per-user cache folder.

Today readConfig takes only argv and an environment lookup, and Config holds the options and settings such as the window, chime and speech ones, with no clock offset or cache folder. The options already parse a --time value, but readConfig turns nothing into a clock. The monitor's cycle reads std::time directly, and demo_start knows only about the night pause. I am making readConfig take the system's now as a parameter, rather than calling time() inside it. That keeps it pure and lets the tests fix now at 2026-12-07 22:15 Japan time. It then stores clockOffset, which is the --time value read against now minus now, so every clock downstream (realCycleEnv, demo_start) only adds seconds. A bad or missing --time value has to surface as an options error. A time-only value is taken as today, and a full date can fall on another day or in the past, so the offset can be negative.

For cacheDir I follow the base-directory rules. $XDG_CACHE_HOME counts only when it is an absolute path. Otherwise I use $HOME/.cache, and with neither set the field stays empty. Tests should pin down the offsets, the invalid times, and the relative, empty and missing cache-home cases. main has to pass std::time.